The main window keeps its controls private, and tests reach them through one access struct. Its two parts do not follow that rule. The exports part exposes its menu items and tool windows as public members. Tests also reach into the picking part's context menu, status panel, side-panel widgets and command actions directly. So any code can poke these controls, and tests reach the UI in two different ways. The wanted outcome is that these controls are private to their parts, and tests reach them the same way they reach the window's own controls.

Today the test access struct binds references to the main window's private controls. The window declares the struct its friend, and tests write test::Ui(window).Something. The two parts hanging off the window are handled differently. In TPickingExports, TBXItemExportHtml, TBXItemFilterImage, TBXToolWindowFilters and the other export controls are public pointers, so tests write Exports().TBXItemExportHtml. The picking tests write w.Picking().StatusBarPanel0, w.Picking().TBXPopupMenu and Picking().MenuItems[...]. These controls are only the parts' wiring into the window, yet nothing stops production code from reaching them the same way.

I want the controls private in each part, with each part naming the access struct as a friend, as the window already does. The exports header gets a forward declaration of tv::test::MainWindowTestAccess, a friend line, and the controls moved into its private section. I still need to check whether the interaction part's controls are already private. If not, they get the same treatment, and the header comment of the access struct should say that each part declares it friend. The other way to solve this is a getter per control on each part. I won't do that: it widens the production interface purely for tests, and it adds a second way to reach the UI when there is already one.

In the access struct I add reference members named exactly as in the parts, grouped with short comments. The exports group comes first, then the picking group: the popup menu, the status panel label, the picture-properties panel, the transparency slider, the position and filename labels, and the command actions. They are bound in the constructor through p_window.Exports-> and p_window.Picking(). The struct will be each part's friend as well, so it can reach those members even if they are private. The header then has to include the exports and interaction headers so the member types are complete.

The references are to the pointers, not to the pointed-to objects, which matches the existing fields. MenuItems is a std::array of tv::kContextItemCount actions, and ColourItems is a std::array of six. I bind both by reference to the whole array rather than copying, so the test helper's indexing by ContextItem keeps working. ProposalItems is a std::vector, presumably refilled when the menu opens, so it too must be a reference, or a test would see a stale snapshot. One edge case: Exports is dereferenced when the struct is built. Ui() must therefore only be called once the window has created its exports part, which holds for the tests' fixtures. The struct holds references into the parts, so it must not outlive the window; callers use it as a temporary, which is fine.

The tests must change with it. The picking tests' Item helper goes through tv::test::Ui(window).MenuItems. Every Picking().StatusBarPanel0, TBXPopupMenu, TBXItemSetPointSize and similar use becomes tv::test::Ui(w.window).…. The exports tests switch Exports().TBXItemExportHtml, TBXItemParametersList, TBXItemFilterImage and TBXToolWindowFilters to test::Ui(window). Members that are meant to be replaced, such as Exports().sources, stay public and keep their current use.

No behaviour changes, so the existing suites are the check. The HTML export, the parameters list edited through the setup menu, opening the filter and variables windows, the right-click menus with their Rename text and visibility, the status text in pick mode, and point size and stripe width clamping must all pass as before, now through Ui(). Any test still reaching a part's control directly should fail to compile, which is exactly the guard I want.